The receiver tab only works with the full receiver form. A second receiver chip uses a cut-down form: 16-bit patterns only, with no pattern-length choice, no calibration-method choice, no crystal-oscillator display and no resonance-frequency measurement. Building the tab on that form fails, because the tab looks up and drives widgets that do not exist there. The same tab should run both forms. On the cut-down one it should calibrate over SPI, show the wake-up pattern at every refresh, and run no measurement. The full form should keep working exactly as it does today.

Today the constructor, `doUpdate`, `sixteenBitMode`, `on_enableCorrelator_cb_stateChanged`, `on_calibrate_pb_clicked` and `doPeriodicUpdates` all reach through `child<>` for widgets that only the full form has: `correlator16bit_rb`, `correlator32bit_rb`, `patternLength_gb`, `calibrateRcOscillator_cb`, `checkResonanceFrequency_cb` and `measuredFrequency_lb`. Several slots are also named `on_<widget>_<signal>`, so the by-name auto-connection will try to wire them. On a form without those widgets that probably warns. The transmitter tests already treat such warnings as failures, so the receiver tests will likely do the same.

I will key everything off one question: is this the full form? Where a slot belongs to a widget the cut-down form lacks, I drop the `on_` prefix and connect it by hand only when that widget exists. This applies to `correlator16bit_rb_toggled`, `displayCrystalOscillator_cb_stateChanged` and `checkResonanceFrequency_cb_currentIndexChanged`. The 32-bit lambda, which fills empty pattern boxes, moves inside the same guard. The alternative is a null check at every `child<>` call, which scatters the form question everywhere. Keeping the by-name wiring and living with the warnings would break the tests.

The behaviour on the reduced form follows from what that chip can do. `sixteenBitMode` answers true when there are no mode radios. `doUpdate` skips reading the mode register and always shows both pattern registers, since there is no 32-bit state to wait for. Calibrate sends the SPI calibration action directly. The existing choice logic moves into its own function, which is used only on the full form. `doPeriodicUpdates` handles the tick and returns at once, because the chip has no measurement and nothing to report. Preset-default should clear some mode bits on one chip and not on the other. I let the description carry that mask rather than hard-coding a chip test in the tab.

The pattern-box handling is copied nearly word for word in the transmitter tab. Both have the four-name array, the member-pointer slot table, the text-forwarding lambda and the 5/6/9/A nibble decoding. I am pulling it into a shared helper that finds the four boxes, forwards changes as (which, text), and clears or fills the boxes with chip or data nibbles. `decodeWakeupPatternByte` then defers to the shared `chipNibbleIndex`, and the four per-box slots disappear. While touching every register access, I replace the bare numbers with named protocol constants: register 4 gain and damper, 7 rate, 0 mode, 5 and 6 patterns, 14 calibration, and the action codes. That way the two forms and the transmitter side read the same names. The values must stay identical, including the rate offset of 3 and the `0xe0` time-out mask.

Edge cases to watch include the `patternArmed` sequencing. Refilling disarms all four boxes, and each box's first change only re-arms it, so filling the boxes never writes a register. That must still hold with the shared helper. It also matters that `calibrateRcOscillator_cb` is filled only on the full form, while the binding table is still split around it in the same place.

Tests should cover several points. The cut-down form should build without connection warnings. A refresh there should set the pattern boxes from registers 5 and 6, decoded as chip nibbles. Calibrate should send only the SPI action. Preset should clear the mode bits exactly when the description asks, and should always set the time-out bits. The periodic tick should send no measurement command. For the full form, the existing tests should pass unchanged.